Haste needs to know where a creature is actually headed, whether it is walking, attacking, or standing still. A helper already resolves a creature's order into a destination, but its comment describes it only as serving spell decisions. The comment should describe it as shared and cover haste as well.

OrderToResume already does what haste needs. It reports the creature's order: a walk (including a behaviour's or a barge's) or an attack, as the creature states it. An order that goes nowhere, such as waiting, standing, stunned or trapped, it turns into a walk to the creature's own cell and returns true. Its comment presents it only as what a spell decision stores to restore after a cast. Haste will now call it to ask where a creature walks, so I am rewording the comment to say the function gives the order together with the place it takes the creature. I am not writing a second helper, because it would duplicate the stand-as-walk-to-own-cell rule and the two copies could drift apart.

The signature and behaviour stay as they are, so only the comment changes here. The haste code that calls this function still needs a look. It must treat a true return as "stays put" rather than as movement. A test for haste should cover a stunned or trapped creature and confirm that the reported destination equals its current cell. It should also confirm that an attacking creature reports its attack target.